The soak test has grown well beyond its purpose. Each run keeps a timestamped story and a table of "how the runs went" notes. The final report counts files and records per case. It has its own routine for listing and ordering log files, separate from the one the other tests share. It also checks things that are not about soaking, such as latched settings and dimmed rings while a measurement is running. I want a lean soak test that still checks every run, reports only runs and failures per case plus the total time, and leaves the fixed-behaviour checks to the deterministic measurement tests.

Today each `Run` carries a `group`, a `story` and a start time. `note` feeds a soak-wide `notes` map, and `mark` stamps every START, STOP and window close with milliseconds and the cycles logged so far. `Soak::cases` holds four counters per case: runs, failed runs, files and records. The end of the soak prints all of these plus the notes table. None of it decides whether a run passes. Only `problems` and `check` do that, so the bookkeeping costs a lot of reading and code for nothing that fails a run. I am dropping it. The case table shrinks to runs and failures as `std::array<int, 2>`, followed by one line with the total seconds.

The file listing is the second thing. The soak keeps its own `logFiles`, which takes ".dat" entries and sorts them by name length and then by name, so that `-2` comes after the plain stamp. The shared scratch directory now offers `filesEndingIn`, and the measurement and recorder tests already use it. I will keep a pointer to the `test::ScratchDirectory` in `Soak` and call that from both `finish` and `warmUp`, and `warmUp` will take the scratch directory instead of a path. `filesEndingIn` follows whatever order `entries()` gives, and that order probably does not match the old length-first sort. So "the last file" must no longer mean `files.back()`. I will find the file that `loggedCycles()` counts by comparing each path with `logFilePath()`. That names the last START's file directly and does not depend on ordering. I still need to check that `logFilePath()` returns a string that compares equal to `path.string()` as built from the scratch directory.

The repeated "seen, expected" checks for threads, descriptors, closes, file count and the last file's cycles become one `checkCount` helper, which keeps the failure text uniform. In `stopLikeTheOperator`, the `refused` flag and the notes go away, and a STOP that turns into a START still increments `starts`. `start` becomes `starts += pressed; return pressed;`. The lost-frames rule keeps its effect: gaps are allowed when the case allows them or when the bus reports lost frames for the module. The `!gapsAllowed` guard only avoided a redundant assignment and a note.

In `cycleRun`, the 25% branch that changes the separator and the logging switch mid-run, and checks that the type and module rings refuse a choice, tests fixed behaviour. Randomising it adds nothing. The separator and switch part moves into `WritesTheHeaderAndWholeCyclesOfTheWordsSent`, and that test already asserts that `CH_SLIDE` and `usbinterface` are dimmed. The posted press during the STOP's drain goes too, along with its `std::atomic` and the `<atomic>` include. Whether a deterministic test already covers input being held off during the drain still needs a look. The way a run ends keeps its random split: at once, after 0..60 ms, or after 1..4 logged cycles, and at `when >= 90` the window is closed instead of STOP being pressed.

In the fault case, the transfer-error predicate becomes a `std::ranges::count` compared with `std::ssize(seen)`. It still requires no more messages than STARTs, all of them the USB transfer error. The receiver-overrun case stops adding up lost frames into the notes map but still reads `lostFrames` for its message expectations.

To verify, the soak should still pass over many seeds with the same checks that decide failure. A run with several files, including a `-2` suffix, must still check cycles against the file `logFilePath()` names. The measurement test should pin down that changing the separator and switching logging off mid-run leave the file unchanged. On failure, the report lists the seed, the problems and the module.